The test helper that starts programs under test has its own process-launching code, separate from the code the product uses to start its children. Tests therefore never exercise the product's real launch path. The two can also drift apart in how they look up the program, set up the process group and wire standard input and output. I want tests to start their children exactly as the product does, while still offering optional input, stdout and stderr read as they arrive, and a clear error when a program cannot be started.

Today the `ChildProcess` constructor does the whole launch itself with `posix_spawnp`. It creates file actions and attributes and destroys them through `unique_ptr`s. It makes two `O_CLOEXEC` pipes with `pipe2` and dup2s their write ends onto fds 1 and 2. It puts any `input` into a `memfd_create` file, rewinds it and dups it onto stdin, or opens `/dev/null` when there is no input. It asks for a new process group, default handling for every signal and an empty mask. Failures go through a local `Check` helper that appends `strerror(errno)`. All of that duplicates what the product already needs for its own children.

The root problem is that there are two launch paths. A test that passes says nothing about how the product really starts processes. Any fix to one path, such as group leadership or PATH lookup, has to be made twice. The product's launcher in `proc/child_launch.hpp` already returns a `LaunchedChild` with a `pid`, an `error`, a `stdin_write` end and `stdout_read`/`stderr_read` ends. The test helper can sit on top of it and keep only what is test-specific: feeding input, reading output with time-outs, and killing and reaping.

I could keep the memfd trick and pass a custom stdin fd into `LaunchChild`. That would mean widening the product interface just for tests, and it would again make tests differ from production. I would rather use the stdin pipe the launcher already hands back. The inputs tests use are small, so one `write` into the pipe should fit without waiting on the child. Once `child` goes out of scope its write end probably closes, and the child sees end of input. I will put that assumption in a comment so nobody later feeds megabytes through it expecting it to behave like the memfd did. A `write` that returns negative throws with `strerror(errno)`.

On failure the launcher reports through `pid < 0` plus an `error` code rather than `errno`. I keep the existing "cannot start" message shape by formatting `child.error`, so tests that match on that text still hold. With no input, the child now gets a pipe that is closed at once instead of `/dev/null`. Both read as immediate end of file, which is what a child reading stdin should notice. `pipes_` is now filled by moving the two read ends in stdout-then-stderr order, matching the indices the reading code already uses. The includes for `fcntl.h`, `spawn.h`, `sys/mman.h` and `<memory>`, the `environ` declaration and `Check` all become unused and go.

The header comment has to change as well. It now describes the child as started the way the product starts its children, with PATH lookup, no shell and its own process group. It no longer promises `/dev/null` for a missing input or default signal handling. Whether `LaunchChild` resets signal dispositions and the mask still needs a look, because tests that send signals may depend on that. `KillAll` still signals the group and the pid, which relies on the launcher making the child a group leader, as the new comment states.

Tests should pin down several behaviours. Input reaches the child, for example `cat` echoes it back on stdout. A child given no input sees end of file right away rather than hanging. Stderr arrives separately from stdout. A program that does not exist makes the constructor throw with "cannot start" and the program name. Destroying an unreaped `ChildProcess` whose child spawned a grandchild still leaves no process behind, which shows the process group is intact.